The scripted driver for the paper form can only print Metric 1 mm by Logarithmic 2 cycles, pick printers and open Printer Setup. It has no way to exercise Full Paper, and no way to print a plain metric sheet with Metric 1 mm on both axes. Both are needed so those paths can be scripted and checked for error reports.

Today the step loop in main handles "print" by choosing Metric and 1 mm on cbAbsScale and cbAbsDiv, then Logarithmic and 2 cycles on cbOrdScale and cbOrdDiv, and clicking PushButton8. Any step it does not recognise prints "unknown step" and exits with 2, so a script has no way to reach Full Paper or a linear-by-linear sheet. A plain step differs from print only in the ordinate scale and division. So rather than duplicating the branch, I fold "plain" into the same condition and pick the ordinate values by step name. That keeps the shared clicks in one place. "full" is just a click on PushButton14, which I take to be the Full Paper button; that mapping still needs a check against the form.

The header comment lists the steps, so it needs entries for both new ones, noting that plain prints without labels. A test should run "plain" and "full" and expect exit 0 with no error report. It should also confirm that "print" still selects Logarithmic and 2 cycles, and that unknown steps still return 2.